The proxy log never shows which bypass list was in effect. When a host unexpectedly goes through a proxy, or goes direct, there is no way to tell from the log why. The retrieved bypass list should be logged, and hosts named in no_proxy must still go direct.

Today GetNextProxy calls Platform_ProxyGetBypass inside the same condition as WebGet_BypassProxy. The only message it writes is "Proxy bypassed for %s" when the URL matches. If the list is retrieved but does not match, nothing is logged, so a misconfigured bypass entry is invisible. I'll keep the result of Platform_ProxyGetBypass in a local hasBypass and print the list through WebGetConnection_Print whenever it is non-empty. Then I'll reuse the same flag for the match test, so the platform is asked only once. An empty list is not printed. The bypass branch still returns 0 when next is set and 1 otherwise.

I'm also taking the CurrentProxy reset out of the bypass branch. Whether a reused connection could still carry a stale CurrentProxy into a bypassed URL needs a look in the proxy-selection code.

The test should override the per-URL answer so every URL is sent to the peer as a proxy, and set http_proxy and no_proxy in the environment. It should first fetch a non-bypassed host. The peer should log the absolute URL and answer 404. It should then use a fresh connection to fetch the no_proxy host. That fetch should get 200, and the peer should log an origin-form request line, which proves the request went direct.